Today the Windows flasher tries every COM port the system offers, and nothing can narrow that down. The console program can already be told which ports to use. The GUI should honour the same FLASH_UPDATER_PORTS environment variable, and a bad value should produce an error box and exit instead of a silent fallback. When the window opens, it should also know whether a journal records an earlier update that was cut off during programming. And it should watch the serial line so that a lost adapter ends the run with a clear explanation.

InitInstance currently builds a Win32SerialPort and a default Win32PortEnumerator, so the hunt covers every port with no way to restrict it. MainDialogWindow only receives the dialog, the host and the instance, so it cannot see the state of the line or know about earlier runs. I want the GUI to read FLASH_UPDATER_PORTS through ChoosePorts, as the console program does, and then turn the chosen names into COM port numbers with ComPortNumbers.

Either step can fail. ChoosePorts returns an error string, and ComPortNumbers reports through an out-parameter, so I chain the two through one error string and check a single optional result. If parsing fails, I show a MessageBoxA with the text and return false before any static object is built. Nothing half-constructed is left, and the hunt never silently falls back to all ports on a typo. The Qt side needs the same check, but ListSerialDevices takes the names directly there.

For line loss I wrap the device in a LineWatchPort. It goes to CFlashDlg as the port, and the window gets a const reference so it can notice a dropped adapter. The serial port is renamed device so the wrapper can take the name port. Before RunModal, AnyRunInterruptedWhileProgramming(journal) tells the window whether to add the recovery hint to its note. The Win32PortEnumerator constructor now has to accept the number list.

Tests should check four things. An empty or unset variable must still try all ports. A malformed value must give an error and exit. Names must map to the right numbers. The interrupted-run flag must follow the journal's contents.